The spectrum analyser's Python `execute` method is the last method still written as a hand-rolled wrapper. It parses arguments itself, opens the input and output buffers, releases the GIL and maps an empty result to None. Every other bounded-output method already gets this from the shared extension helpers, so any fix to argument handling, aliasing or GIL release has to be repeated here. Wanted: `execute` built from the shared helpers, with unchanged signature, docstring and behaviour.

Today `specan_execute_py` does all of the work by hand. It parses `x` and an optional `out`, and opens `x` as an `ov_ext::Input<ov_cf32>`. It sizes a `SizedOut<float>` from the input length capped by `specan_execute_max_out(self->core)`. It detaches the input from the output buffer so they cannot overlap, then calls `specan_execute` under `call_core<Gil::release>`. A zero count returns None; otherwise it returns `res.finish(n)`. That sequence is the generic pattern for a core with a bounded float output, so it should not live as a one-off copy.

I'll replace it with `ov_ext::bounded_method`, parameterised on `SpecanT`, input `ov_cf32`, output `float`, the core function `&specan_execute`, the bound `&specan_execute_max_out`, `Gil::release` and `Empty::none`. The method name and the text-signature docstring passed to the helper stay the same, so callers and introspection see the same thing. I'm not keeping a thin custom wrapper that forwards to helpers, because that would keep the duplication I want gone.

What I still need to check in the helper: that it passes the same capacity and max-out to `SizedOut::open`, and that it runs the input/output overlap check. I also need it to keep the object busy during the unlocked call, so that another thread's destroy() is still refused as the comment promises. With `Empty::none`, a zero return must give None and must not write a caller's `out`. Tests should cover a block too short to complete a frame (returns None, `out` left untouched). They should also cover a completing block with and without `out`, an `out` that aliases `x`, and an undersized `out`, which should raise as before.